Packing a program onto the 32-bit Windows stub currently refuses anything over 1 GiB. The error says the stub maps its whole program into memory. That is no longer true. The launcher reads the program by position and never maps it whole, so the 32-bit stub can serve a program as large as any other stub can. The only real ceiling is the launcher's signed 32-bit file positions. Users building large programs for 32-bit Windows hit a limit that does not exist and get a misleading explanation. The packer should apply the same size limit to every stub and explain it the same way.

Today `PackProgram` picks the size limit from `stub.is32BitWindows`. That flag is set in `PrepareStub` from `image.Is32Bit()`. A 32-bit Windows stub gets `kMaxProgramSize32` (0x40000000). Every other stub gets `kMaxProgramSize` (0x7FFFFFFF). When the sink goes over the limit, the error message also branches on the flag and claims the 32-bit stub "maps its whole program". The comment on `kMaxProgramSize32` gives the same reason, as does the `maxProgramSize` comment in `PackOptions`. The launcher now reads by position, so that premise no longer holds. The smaller limit is an artificial cap.

I could keep the flag and just raise the 32-bit value to match. That would leave a distinction with no meaning and an error message that still needs a branch. The simpler and more honest fix is to remove the 32-bit case entirely. I drop `kMaxProgramSize32` and the `is32BitWindows` member of `PreparedStub`. The limit becomes `kMaxProgramSize`, still lowered by `options.maxProgramSize` when that is nonzero. The over-limit error then reads uniformly as "more than the launcher can read". I extend the comment on `kMaxProgramSize` to say why the 32-bit stub is no exception.

With no caller left, `Is32Bit()` on the PE image class can go. I should probably check that nothing else uses it, and I keep `m_pe32` itself in case the image parsing still needs it. The `PackOptions` comment should now describe a single 2 GiB default.

Tests should pin down the new behaviour. A 32-bit Windows stub with a small `maxProgramSize` should fail with the uniform message. Any test that expected the old 1 GiB cap or the "maps its whole program" text needs updating.